The main window's state still lives in process-wide globals: the preview and header-cell flags, and a pointer to the one window. Each test, the benchmark and main must set and clear that pointer by hand. The window should own its state, so that several windows can exist in one process without sharing flags.

Today tab.cpp defines RedrawPreview, UseHeaderCells and Form1 at file scope. The handlers write the flags and html_edit reads them. Every caller that builds a TForm1 also assigns Form1 and resets it afterwards, and that includes this startup test, which sets it before show() and nulls it at the end. If a test forgets the reset, the pointer dangles into the next test, and two forms would share one pair of flags. Two test classes also keep their own copy of how settings are read off the controls, in settingsOnScreen and in the benchmark's settings(). I am moving both flags into TForm1 as private members with read-only accessors, exposing tableSettings(), and deleting Form1 outright instead of keeping it as a convenience.

Every file that touches Form1 has to lose those assignments. In this test that means the line before show() and the reset at the end. Nothing here reads Form1, so the test body stays as it is. The event tests should switch to form_->redrawPreview() and useHeaderCells(). It still needs a look whether anything else in the project references Form1. Tests should still pin down that typed text reaches html_e.